A cursor that locks nothing takes the keys of its walk first and then reads their records, and each new walk gets fresh memory to read into. Walks should take keys a run at a time, and a rewound or deleted cursor should hand that memory on to the next walk, so repeated walks cost less. Data read by one walk must never be seen by another.

The header comment says that a cursor that locks nothing takes the keys first and then reads their records lowest number first, merging nearby records into one read. It does not say that keys come a run at a time. It also does not say what happens to the memory used for keys and records when the cursor is rewound or deleted. A cursor made with kCursorReadAhead reads later blocks ahead, twice as many each time, up to kAheadBytes. So a program that rewinds or opens cursors again and again probably allocates and frees these buffers on every walk.

I plan to take keys for one run of the walk at a time. When a cursor is rewound or deleted, its buffers go to a process-wide spare, gSpare, which the next walk picks up. Only the memory is reused. Its contents are treated as empty, so cached keys or records never leak into a walk that did not read them. The check of the index header for another process's change may become a lighter look rather than a full read, so I will reword that part of the comment. The rules for dropping read-ahead stay as they are: a change of the index here or elsewhere, or any write of the process. Tests should cover three things: a rewound walk over a changed file returns the current records, a new cursor reuses the spare memory, and read-ahead still drops after a write.